Palette building for GIF output today picks every colour from the samples, so a colour that must show exactly, such as a board's flat square colour under each mark, can be merged into a near shade or left out. Callers need a way to say which colours must be palette entries, whatever the samples hold.

Right now buildPalette counts the sample colours and keeps them all if they fit in maxColours. Otherwise medianCut reduces them. Nothing guarantees a particular colour survives, so a rare or absent square colour ends up approximated by a box average. I'll add a trailing `exact` parameter that defaults to empty, so existing callers are unaffected. The exact colours are deduplicated and sorted. If more remain than maxColours, a GifError is thrown. The counted colours split into kept and others. Exact colours missing from the samples join with a zero count. Only the others are median-cut, into the entries left over.

Edge cases: left can be zero, in which case no other colours are added. An exact colour may also occur in the samples, and it then keeps its real count for ordering. The header comment needs to describe the new parameter and the new throw. A test should use a 4096-colour grid with exact colours that are off-grid, on-grid and near-grid. It should check at 255 and at 6 colours that each exact colour maps to itself, and that 5 colours throws.